Today NormalSolve::Auto picks the pseudo-inverse (SVD) for small problems up to kAutoSvdMaxOrder and the point elimination only above that order. Auto should instead mean the elimination at every size, the pseudo-inverse taking a pass only where the elimination cannot be trusted. The size threshold no longer serves a purpose.

ResolveNormalSolve maps Auto to Svd while the order is at most kAutoSvdMaxOrder, and to Sparse above it. The explicit choices Svd and Sparse pass through whatever the order, and BundleControl's default Solve is Svd. The pipeline counts eliminated passes. It now also counts all solved passes, and it writes kPseudoInverseLine to the log when the run succeeded and more passes were solved than eliminated. So in a run that succeeds, a pass that fails the elimination's certificate falls back to the pseudo-inverse and the log says so. That fallback already protects small problems, so the size cut-off no longer earns its place. Auto should resolve to Sparse at every order.

The test should pin Auto to Sparse at a tiny order and at a large one. It should also keep the checks that explicit Svd and Sparse pass through and that BundleControl's default stays Svd. The removal of kAutoSvdMaxOrder probably needs a look wherever else it is used.